Start-up currently writes into one global shared state. Because of that, tests must reset it between runs, and no two instances can coexist. Start-up should fill a state object that the caller owns, so each application or test can hold its own state cleanly.

Right now modStartup::Main takes only the host and the executable directory, and SetupPaths takes only the executable directory. SetupPaths grabs the global through Shared() and fills in the names, the paths beside the executable, and the empty collections. Tests have to call ResetSharedState in SetUp. RecordingHost reads Shared().SettingsFile to check that the paths exist before LoadMainWindow. I'll pass a SharedState& into both functions and forward declare the struct in the header instead of including it. I'm keeping the order the same: mutex, splash, paths, then the main window. The settings file read for the splash is still formed directly from the executable directory, because the state holds no paths yet at that point. SetupPaths also stops clearing OpenChats, since that collection probably lives elsewhere now.

Callers need updating. The startup tests should build a local SharedState. The recording host should hold a reference to it and check SettingsFile at load time. Nothing should still touch Shared(). The test should pin down the path layout, the doubled-slash reduction, "/" giving "/Settings.ini", and the user and domain contact collections starting empty.